The player's main window has grown into one class that does everything. It builds the control row widget by widget. It keeps its own copies of state that the presenter and engine already hold, such as the quality mode and whether the start picture is up. It also exposes a long list of test-only getters. Worse, the playback thread pushes every position, volume and sound change into the window as separate queued calls, through a friend class that reaches into private slots. I want the window to read what it shows from the playback at its own pace. The control row should stand on its own, every command should go through one place, and tests should reach state through the parts that own it.

Today MainWindow declares PlayerHost a friend. PlayerHost queues calls onto the GUI thread: OnStreamStarted, OnStreamOpened, OnPositionBar, OnVolumeLevel and OnSoundOn. Each one except OnStreamStarted carries a value that the window copies into its slider or labels. The window also builds the row itself through BuildControlRow, AddButton and ShowPressed. It holds positionBar_, logo_, a map of ClickableLabels and five level bars. Alongside that it keeps qualityMode_ and startPictureFlag_, which mirror what the presenter and the start-picture pointer already say. The getters QualityMode, SoftenOn, GrayscaleOn, RepeatOn, FlipMode, StartPictureShown, Client, VideoHostWidget and Paths mostly just forward or duplicate.

The root problem is direction. The engine dictates what the window shows, value by value, so any change in the playback loop's publishing ripples into private window slots. One could keep the push model and just widen it with more signals. That would keep the friend and the per-value queueing, though. I would rather invert it. The PlaybackController already knows the position, level and mute state, so the window reads it. ReadPlayback runs on three triggers. A poll timer fires every kPlaybackPollMs, defined as kPlaybackCycleMs times kPositionBarEvery, which the header comment gives as 135 ms because the loop publishes a position every fifth 27 ms cycle. It also runs right after the window's own sound commands, so the sound button and volume bars react without waiting for the next tick. And it runs on playback wake-ups, which PlayerHost delivers as a PlaybackWake through one public OnPlaybackWake, so the friend goes away. Only a forward declaration of the enum is needed here.

Since several triggers can fire close together, ReadPlayback has to be cheap and idempotent. I cache what is on screen: shownBarSerial_ for the position bar, plus shownLevel_ and shownMuted_. Each read only touches widgets whose source changed. shownLevel_ starts at -1 so the first read always paints the bars. The stream-start handling becomes ShowStreamStarted, reached from the wake-up rather than from a pushed call.

The control row moves into its own ControlRow class. The window keeps only a pointer and wires it up in WireControlRow. Buttons, menu items and accelerators should all run the same handler, so BuildCommands fills one id-to-handler map, commands_. The handlers get generic shapes. Navigate takes a Navigator member. Transport takes a bool-returning controller member. Sound takes a callable on the controller and then rereads. The position bar's callbacks become dragged, stepped and released with a frame number instead of raw slider actions. The header comment names the split into main_window, main_commands, main_video and main_exit sources.

Other code has to follow. PlayerHost must post wake-ups instead of calling private slots. The video host needs the object name "VideoHost" so tests can find it with findChild. The QLabel, QSlider, ClickableLabel and QPointer dependencies leave this header. The tests switch to centralWidget(), Controls().Button, LevelBar, PositionBar and Logo. They read Presenter().Quality(), Presenter().Soften() and Engine().CurrentFlipMode() rather than window copies, which removes the chance of the copies drifting.

Tests should pin down several things. The layout must stay put, measured in client coordinates now that the widgets live inside the row. Buttons must still flash their pressed pictures when run from a menu. The hand cursor must still appear on buttons, level bars and the position bar but not on the logo. The position bar must keep following the video through the polled reads. I also want a check that the zoom buttons, routed through the table, toggle the continuous zoom exactly as Shift and Ctrl do in the view, and that stop-motion clears it.